The names and keys for fit criteria and sample methods are defined separately in several places. The chart file has its own Chinese criterion names, and the CLI has its own key strings and parsing. These copies can drift apart. Each mapping should be defined once, so every front end labels and parses them the same way.

Right now the plotting file has a local CriterionName that maps FitCriterion to its Chinese label and falls back to "离差平方和最小" for kSquares. The CLI has a matching CriterionKey returning "absolute", "relative" or "squares", plus chains of string comparisons that parse --sample and --criterion. Every place that shows or reads these enums repeats the same mapping. Adding a criterion would mean editing all of them.

I'm moving these mappings into a shared frequency texts header that both the chart and the CLI include. The local copies go away. The CLI parsers become lookups that return an optional, and the existing OptionError messages stay word for word. Callers of CriterionName in the chart file must now resolve to the shared version with the same signature. A test should pin down that every enum value round-trips between its key and its value, that the Chinese labels are unchanged, and that unknown keys produce no value, so the CLI still rejects them.